The logic for turning a drawing primitive by quarter turns is written twice, once for whole draw lists and once for the record view. The two copies use different loop types. A separate pointer-based repeat-block counter also duplicates the walk-based one. This duplicated logic should be consolidated so that turning and block sizing behave identically everywhere.

Right now TurnEvery works out a direction and an absolute count itself, using std::llabs widened to int64_t, and then calls Rotate90 that many times on each primitive. DrawRecordView::Get repeats the same idea in its own form, looping an int32_t up to m_turns * direction. That product is probably the risky one at the int32_t extreme, where the llabs version is not. I want a single TurnPrimitive declared next to DrawRecordView and built on the llabs form. Both call sites then delegate to it, so a turned list and a turned record view cannot drift apart.

The pointer overload of RepeatBlockSize copies the template that walks a DrawListWalk. DrawPaintBudget::Meet can call the walk-based Meet with DrawListWalk{&primitive}, so I drop the overload and its declaration. Other callers of the pointer overload still need a look. Tests should check that zero, negative and large quarter-turn counts give the same result through both the list path and the view path, and that repeat-block counting and paint budgeting stay the same.